The page-protocol fuzz harness builds strings from raw fuzzer bytes. It trusts the framework's UTF-8 validity check, but some sequences that pass that check produce strings that iterate past their end. Only byte sequences that really are valid should take the UTF-8 path.

Right now textOf asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. If they pass, it hands them to juce::String::fromUTF8. Otherwise it builds the string from pairs of bytes read as wide units. The trouble is that the framework's check accepts some sequences that its own strings later walk past the end of. So the harness can report a fault that is really in this gate, not in the editor code it is meant to exercise. I'll switch the gate to the project's stricter check, orvane::isStrictUtf8, from plugin/StrictUtf8.h. That keeps one shared definition of "valid" across the code instead of hand-rolling another validator here.

Strings that fail the stricter check now go down the wide-unit path rather than fromUTF8, so both branches still get exercised. A test should check that truncated lead bytes, over-long forms and surrogate encodings are rejected by the strict check, while ordinary multibyte text still passes.